The command-line tool's results can only be read as human text, which makes it awkward to drive from scripts or production stations. We want `--json` on ports, detect, check and write: it should print one JSON document on stdout, with the normal text going to stderr. We also want `--log FILE` on write, which appends one JSON line per board written and never truncates the file, so a station keeps a running record. On top of that, writing serial numbers currently demands a separate state file even when a log is kept. The state should default to sitting beside the log.

Today the parser keeps a fixed set of options per command through OptionsOf. The ports command has no entry there, so it falls to the empty set and accepts nothing beyond the global options. Detect, write and check each have their own sets, and none of them offers a machine-readable form. Serial numbers on write are checked inside CheckProductionOptions, which takes the command name just so it can insist on --serial-state. That check is the only reason the production checker knows about commands at all.

I'm adding --json as a flag. It goes into IsFlag, into StoreFlag where it sets options.json, and into the option sets for detect, check and write. Ports gets a new set holding only --json, plus a branch in OptionsOf to return it. --log takes a value, so it goes into TakesValue and StoreValue, which put it in options.log. It is accepted by write only, because write is the one command that produces a record for each board.

The serial-state requirement moves out of the production options and into a new write-only check that runs after CheckProductionOptions. That lets CheckProductionOptions drop its command parameter and become purely about how the production options fit together. The new check has a simple order. If the command isn't write, it passes. If no serial is wanted, or --serial-state was given, it passes. Otherwise it needs --log, and the state path becomes serial.state in the log's parent directory. If --log is missing too, the error names both ways out. I'd rather do this than add a separate default-directory option, because the log already marks where a station keeps its files. One thing to watch: a bare file name like run.jsonl has an empty parent_path, so the state lands in the working directory as plain "serial.state". That seems acceptable, but a test should pin it down.

--json together with --repeat is rejected on write. A repeating run never produces a single final document. The per-board record belongs in the --log file, and the error message says so. Monitor and run don't get --json. Their output is a stream, not a result.

The usage text needs the same updates. Ports and detect show [--json]. Write shows [--log FILE] [--json], and --serial-state now appears in brackets as optional. Check shows [--json]. The stray "serial options" lines sitting in the middle of the command list come out; the --serial options are already described further down in the options section. The option descriptions get entries for --log and --json, and the --serial-state default is noted there. The command code elsewhere has to actually emit the documents, through the board records and a JSON printer, and the batch writer has to carry those records. I still need to check that ports really prints JSON and that every write path fills a record.

Tests should cover these cases. --json is accepted on ports, detect, check and write, and refused on run and monitor. --log is refused outside write. --json with --repeat gives the stated error. A serial wanted with neither --serial-state nor --log gives the new message. A serial with --log dir/x.jsonl yields a state path of dir/serial.state, and an explicit --serial-state overrides that. Finally, check with serial options still does not ask for a state file, which it never needed.